The source tree has drifted from the project's formatting rules. In this header, the includes are out of order: EngineLifecycle.h comes before EngineFormat.h. The trailing comments on the user-database and dialer step declarations line up in columns that no longer fit their neighbours. Similar drift shows up across other files. Running the formatter on the tree produces a reformatting diff, which hides real changes in review and makes a formatting check fail. The code should match the formatter's output exactly, with no change in behaviour.

The header lists its engine includes alphabetically except for one pair: EngineLifecycle.h sits ahead of EngineFormat.h, and "Format" sorts before "Lifecycle". The protected declarations of the user-database steps carry trailing comments naming the call each step makes, such as CreateBuiltInAccounts(), OpenAuditFile(), SaveStatistics("UserDatabase") and RemoveAll(). Those comments are padded further right than the longest declaration in their block needs. The dialer block has the opposite problem. Its first three comments are aligned for a shorter column, while DialOnDemandAtOnce, the longest declaration there, pushes its comment further out, so the block is ragged. The formatter aligns consecutive trailing comments to the column that the longest line in the run requires. That is the alignment this code should match.

I will fix this by running the formatter rather than moving columns by hand, so that the result is exactly what the tool expects. Hand-tuning would risk drifting again. The same pass reaches other files: the fuzz target's switch cases, the dialer's member comments, wrapped calls and string arguments, the initializer list in the counter table, and aligned constants. I should not touch the comment text itself. The comments record which underlying call each virtual makes, and they must stay as they are.

Nothing here changes semantics. Include order should not matter as long as these headers do not depend on each other's inclusion order, which probably holds but deserves a quick build to confirm. No new test is needed. What should hold afterwards is that the build and existing tests still pass, and that a second formatter run over the tree produces no changes.